The equation parser accepts texts it then reads wrongly. "x*y=1" ends up read as x+y. "(x+1)*2=3" is taken in. A '*' or a sign left dangling before '=', before a closing bracket or at the end of the text is silently dropped. Mixed brackets such as "(x+1]" count as one pair, and empty brackets slip through. All of these should be refused with their own error codes.

When a bad character is reported, the message box is also unhelpful. A tab, a newline, a control byte or a broken double-byte character shows up blank or as '?'. It should show a readable name or the byte's code.

Right now, `times()` stores a '*' token whatever came before it. The operations skip that token, so the parser only reads it correctly straight after a number, where the number stays pending and is stored after the star. After a letter or a closing bracket, the star just vanishes and the two factors become two terms. So I refuse a '*' unless `m_hasPending` is set and the previous mark is not itself a '*', and I report `TimesWithoutNumber`. That covers "*x", "x=*2" and "2**x". I looked at turning a written star into real multiplication, but the token operations don't support it. Refusing is honest, and the test comment can record that these texts were once misread.

Next is the matching case, where the star or sign has nothing after it. `sign()` already refuses a second sign but lets a sign follow a star. That should be `TimesWithoutFactor`, as in "2*-x". A star or a sign just before '=', before a closing bracket or at the end of the text has nothing to act on. I'll put that check in one helper, `endsSideCleanly`, which fails with `TimesWithoutFactor` or `SignWithoutTerm` according to `m_previous` and returns `ok()`. The three places that call it are the '=' branch of opening handling, the start of `closing()`, and the end of the main loop before the pending number is flushed. Because the end check runs before the flush, the stored token count in a refusal stays predictable. The tests pin those counts down.

For brackets, the parser keeps no stack today, so "(x+1]" closes cleanly. I'll keep a string `m_open` of the brackets still open and push every opening except '='. On a close, `closingOf` gives the expected partner, and corners map to `CloseCorner`. If the closing character differs, the parse fails with `BracketMismatch`. A close with an empty stack I leave to the existing equation-shape check, so that path doesn't change. I only pop after all the checks pass. Empty brackets show up when nothing is pending and the last stored token is an opening kind. That rule catches "()", "2()" (the 2 is already stored before the bracket), "-( )" and two corners in a row.

`badCharacter()` currently shows the raw byte, or a lead-plus-trail pair, as it is. For a lone 0xFF or a stray lead byte, the message turns out as '?' or as nothing. I'll move the naming into `badCharacterName`. It shows a tab and a newline or carriage return as Japanese words. It shows control bytes, 0x7F, 0x80, 0xA0 and anything from 0xFD up as hex. An ordinary single byte is shown as itself. A lead byte without a valid trail is shown as hex. A valid pair is shown whole, unless converting it to UTF-8 gives a '?', which marks an unassigned code, and then it is shown as hex too. `hexBytes` writes an "0x" prefix and uppercase digits, so the existing test rows change from "?" to "0xFF" and "0x81".

There are a few edge cases to think through. A half-width corner opened and then closed with ')' must be a mismatch, and "(x+1" followed by a close corner must be one too. Trailing spaces after a sign or a star must still count as dangling. That probably works, since whitespace doesn't reset `m_previous`, but the tests should confirm it with "x=2 * " and "x+y=6- ". Also, '=' ends a side without touching the bracket stack. Brackets open across '=' then get caught later by the shape check or by a mismatch.

The tests need a table of misread texts. Each row gives the expected error, the number of tokens stored before the refusal and the messages shown, so the harness has to expose the slot's count. Tab and the other named characters get rows of their own. The new error codes have to exist wherever `ParseError` is declared, probably with message text where codes are shown.